Getting the readings of a word takes an output-parameter call that returns a bool. Every caller has to declare a vector first and then check the flag. Readings should instead come back as one returned value carrying both the found flag and the readings. That value should live in a shared word-level module rather than under app, and it must give the same strings, order and sources as the flat description line.

In the training code's lookup, a miss in `memory_` calls `ReadWord(token, lemmaIsParticiple_, 0, analysed.readings)`. That call fills the vector in place, and the word counts as a Word only if it returns true and the vector is non-empty. I'm replacing it with `ReadingsOfToken`, which returns a `WordReadings` holding `found` and `readings`. I move the readings into `analysed.readings` before the check, so behaviour stays the same: style 0, the same participle flag, and `TokenKind::Word` only when found and non-empty. The header moves to `word/describe_word.h`, and record.h now comes from `core/`, so the includes here change too. The line ranker and the GUI test need the same edit.

Tests should pin down a few things. The returned results must match `Describe`'s flat-line readings, in order, for every style and both lemma choices. Each result must equal lemma plus the wording in brackets. The source must be Dictionary or UnknownWord as appropriate. A token such as бзык must give found false and no readings.